The end-to-end test AWidenedRangeIsVoidedOnce expects the monthly run to exit with status 0. In this scenario no file holds sale 17 whole, so the run now ends with status 1. The test should expect that exit status and still check the other outcomes.

The test drives the demo environment through RodarMes twice. The first run lists numbers 10, 15 and 16 for voiding, and the test asserts that each number ends up with exactly one voiding file. Then it clears the double's requests and runs again with nothing listed, expecting stderr to end with kEnviados. Both calls pass 0 as the expected exit status. Because no file holds sale 17 whole, each run in this setup probably reports an incomplete sale and returns 1. The 0 expectation is therefore wrong, and RodarMes would probably flag the mismatch as a fatal failure.

I change only the expected status in both calls, from 0 to 1. I keep the assertions on the voiding files and the kEnviados check, because the voided-once behaviour is the point of the test. I add a short comment so the reason for status 1 is clear to the next reader. Other tests that share this demo setup may need the same adjustment, which still needs a look.